The header comment that lists the forms in which a secret is found and redacted describes the inside-a-longer-cluster case as "marks of its own text's around it". That phrase is garbled and hard to read. It should plainly say that the marks come from the surrounding text and attach to the secret's letters, so readers understand what is matched.

The comment in namespace qh enumerates every form of a secret that gets matched: letter case, composed or decomposed forms, line breaks, base64, and a case for a secret sitting inside a longer grapheme cluster. That last case is worded "marks of its own text's around it". The double possessive makes it unclear whose marks are meant and where they sit. What the case means is that the text carrying the secret may add combining marks to the secret's letters, and the match should still hold.

I am only rewording it, to "marks the text adds to its letters". The comment's line breaking and the surrounding items stay as they are. No behaviour changes, so no test needs to change. Still, I should check that the existing tests cover a secret with extra combining marks on its letters, so the comment keeps describing something that is actually verified.